Typing "/list" in the server window does nothing useful today. The only way to get the channel list is to open the Public Chat page, go to the Channel List tab, set the filter by hand and press the button. Users coming from other IRC clients expect "/list [filter]" to work. It should bring the channel list into view with its keyword filter set to the given text, or switched off when no text is given, and then ask the server for the list. When the list cannot be fetched, it should say why on the status line. It also needs a line in "/help".

Right now a list request only happens through `ChannelListPage::getChannelList`. The page's widget calls it after it has read its own fields into the shared `ChannelListing::Filter`. Nothing reaches it from the command line. `getChannelList` sends a bare LIST and reads the filter itself, so "/list" only has to set the filter and call it. I want a page-level entry, `listChannels`, rather than having the command handler touch the filter directly. The page already knows whether we are logged in and whether a list is still arriving (`m_listEnabled`), and those two states each need their own status message. The filter text is trimmed. An empty keyword turns `keywordOn` off but keeps the old keyword, so the field still holds it if the user ticks the box again.

Because the filter now changes from outside the widget, the widget has to show it again. I'll add a `filterChanged` signal. `ChannelListWidget` refreshes its fields from it inside `QSignalBlocker`s, since each field's change handler would otherwise write the half-updated widget state back into the filter. `PublicChatPage` listens to the same signal and brings the Channel List tab to the front. `listChannels` also shows the first PublicChat conversation so the page is actually visible.

The help array grows by one line, and its declared size has to grow with it. The test drives "/list  zoo " from the server view and expects these:
- one LIST is written, and the keyword is "zoo" with the filter on
- `filterChanged` fires once and the shown pane is the PublicChat one
- after a 321/322/323 reply the status reads 1 of 2 shown
- a bare "/LIST" (checking case) turns the filter off but keeps "zoo"
- a second "/list" while the list is arriving writes nothing and reports it is still arriving
- after a disconnect it reports that a connection is needed